The engine-level fault test in this process only runs the "flash stays busy" cases. Its expectations come from logic that derives the failing step and log lines on the fly, and it checks the result code only for busy and verification-mismatch failures. Dropped answers, failure statuses, garbage starts, hang-ups and flipped bits are covered only through a few sampled cases in the window and CLI tests. The whole fault matrix should run at the engine. Each case should be checked against one written-out expected outcome: failing step, result-code kind and exact log lines. The front-end tests can then stay small and only confirm that they pass that outcome through.

Today SharedRun takes its cases from MatrixCases({FaultKind::StayBusy}) only. It builds its expectation with Expect(c), which probably relies on helpers such as EngineLines, Success, FlashDiffers and BoardError. Those assemble log lines by chip and place rules: a nor-16m erase failure keeps one engine line, and a DataFlash stuck in erase is never programmed. The result check is an if/else with two branches. A mismatch must be kFileGreater or kFileSmaller, and a failed StayBusy run must be kFlashStayedBusy. Every other outcome goes unchecked. The test also reaches into engine.serial.IsOpen() and sets engine.flashBusyTimeoutMs directly.

The underlying problem is that the expectations are computed rather than stated, so a bug in the rules and a bug in the engine can agree with each other. The window and CLI tests sample a handful of cases and compare against the same computed expectations. Nothing runs the full product of fault kinds, places and chips against the engine. I want a written-out table in FaultTable.cpp. Each FaultOutcome in it holds the case, the failing RunStep, a Code kind and a reference to the exact log lines. OutcomeOf(c) looks a case up in that table. The rule-building helpers in the fault-case source can then go.

I could keep Expect() and extend its result checks to every kind, but that keeps the derivation I don't trust. A table is more verbose, but each row can be read and checked against the engine's actual behaviour. Expected stays for front ends, with a code field added, so the window and CLI can pass the engine's outcome through. The window sample shrinks to three board faults plus one stuck busy flash, and the CLI comment points at SharedRunTest for full coverage.

The result check becomes a switch over Code:
- Ok means a result of 0.
- Bad31 means cause.IsEngine(kBadResponse).
- Errno means a cause whose source is ResultSource::System; a hang-up leaves only the OS error number.
- Busy means kFlashStayedBusy.
- NoIdentity means kFlashUnsupported. The identification must be present with Read() false, because the read's own failure is kept there.
- Differs keeps the greater/smaller check and also requires firstDifference to be present.

The switch has no default, so adding a new Code without handling it shows up as a compiler warning. Some StayBusy places may still end in success or in a difference rather than Busy. The table states this per case, where the old test guessed with !outcome.Succeeded().

The instantiation is renamed from StaysBusy to Engine and covers FailStatus, DropAnswer, GarbageStart, HangUp, StayBusy and FlipBit. MatrixCases must then return exactly the table's cases for those kinds, and OutcomeOf should throw when a case is missing from the table; that is why <stdexcept> comes in. The timeout and port state go through SetFlashBusyTimeout and PortIsOpen, matching the window, so the tests stop reaching into members. The window test needs the same change.

The timing bound stays at kBusyBoundMs plus one second. The step, the log lines and the result-code kind are pinned exactly per case. The recovery half stays unchanged: clear the faults and notes, then confirm the same engine writes the image correctly. Hang-up cases need that recovery to still work at the engine level, and I should check that VirtualBoard reattaches after ClearFaults.